Opening a records file with one bad line currently loses the whole file. A truncated final record, a stray line between records, or a few bytes that are not UTF-8 are enough for the load to be refused. The user gets only the first problem and no script at all, even though every other record is intact. A damaged file should still open with all the records that can be read. Every damaged line should be reported by file and line number, so the user knows exactly what was left out. A file with nothing readable should still be refused.

Right now `RecordsFile::Load` walks the split lines with a small counter, `inRecord`, and a `fault` lambda. The lambda turns the first problem into `Status::Failure` carrying the path, the line number and a description, and then returns at once. So the first bad line stops the load. `Outcome.Ok` is false, the script comes back with no lines, and the existing test checks exactly that across eight cases of damage. Callers can only refuse the whole file, and the user learns about one line even when several are damaged.

My plan is to keep reading past each problem. Instead of returning, each problem becomes a message collected on the load result, in the same "path, line N: what" form, and the loop goes on. Good records are gathered into a kept list. The record being read lives in its own buffer until its end marker arrives. This matters because a record is a unit: start marker, time code, chapter line, text lines, end marker. If one line inside it is bad, I drop the whole record rather than pass on a record with a hole in it. Keeping the record minus the bad line would leave text the rendering cannot trust. A broken-record flag carried until the end marker handles this.

Each kind of damage needs its own rule. A non-UTF-8 line outside a record is named and skipped. Inside a record it is named and spoils that record. A second start marker inside an open record names the record begun earlier, drops it, and starts afresh, so the record that follows still reads. An end marker with no open record is named and skipped. A record with too few lines is named at its end marker, matching the current "a record needs a time code and a chapter line" text. A record still open at end of file is named at its start line as cut short. Each problem produces exactly one message, not a second one for the record it spoiled.

`Outcome` keeps its meaning for the file as a whole. A missing file still reports "does not exist", and an unreadable one still fails. An empty file still loads as Ok. A file where nothing survives comes back Ok with no lines and a list of damage. The deciding is left to the caller. The records window probably needs to open what was read and show one message listing every damaged line. When no record could be read, it should refuse and leave the current records alone. Other users of `Load`, such as the command-line paths that render or resume from a records file, still need a look to see whether they should print the damage list.

The test now builds each case around a known good record, written before, after or between the damage. For each case it checks that `Outcome.Ok` is true, and that the script lines equal the right number of copies of the good record's five lines. It also checks that the damage list equals the expected messages, each prefixed with the path, in file order. Line numbers have to reflect the good record's offset; for example, damage after one good record lands on line 6 or later.

Two cases deserve deliberate coverage. One has two stray end markers around a good record, which proves several problems are all reported. The other has a bad UTF-8 line at line 1 before any record, which shows damage outside a record does not disturb what follows. The missing-file check stays as it is.